The area tests rely on their own helper header, area_test_support.h, in the areatest namespace. It duplicates what the project's shared test support already does: point books, Shift-JIS conversion, temp folders, reading files back, golden comparison. That leaves two sets of test utilities to keep in step, and the area tests look different from the rest of the suite. The parcel-area tests and the area-table tests should use the common test support the other test files use. Their assertions and behaviour should stay the same, so that only one helper library is left to maintain.

Today the parcel-area test file includes area_test_support.h and pulls in areatest::Options and areatest::PointBook. Every test builds its kv::ConversionOptions with a call like Options(0, 3, 2) or Options(0, 6, 4, true). The first argument is probably the rounding mode: the comment in the rounded-coordinates test says 1 gives whole numbers. It then drives a PointBook with Add, Feed and Lookup before calling kv::ComputeParcelArea. The sibling area-table test file leans on the same header for TempFolder, ReadBytes, Sjis and an ExpectGolden that lives in areatest.

The shared support header, TestFiles.h, in the kvtest namespace, already carries PointBook and Sjis along with the file helpers. The areatest copy is therefore a second library for the same jobs. I want one source of test helpers. I am not adding behaviour.

For this file the move is mechanical. I swap the include for TestFiles.h and switch the using-declaration to kvtest::PointBook. Each Options(...) call becomes kvtest::AreaOptions(...) with the same arguments in the same order, including the named survey flag comments. I call AreaOptions by its qualified name instead of adding a using-declaration. A bare Options in a test namespace is vague, and the qualified name makes clear which helper builds the options. This file also uses the Fields text helpers and needs text/Fields.h. That came in before through area_test_support.h, so now it has to be included directly.

There is another way: keep area_test_support.h as a thin forwarding header that aliases into kvtest. That would save touching every call site, but it keeps the duplicate name alive and hides where things come from, so I won't do it. The area-table file changes the same way. TempFolder becomes a string from kvtest::MakeTempDir("area"), and paths are formed by concatenation. I need to confirm that MakeTempDir returns a path ending in a separator, since temp + "square.txt" depends on it. ReadBytes becomes kvtest::BytesOf. The golden check becomes a small fixture member that builds the path under tests/golden/area from kvtest::SourceDir() and asserts that the output is not empty before comparing. Once nothing includes area_test_support.h, the header and any build entry for it should go. I still need to check the test build list for that.

The main edge case is that the shared PointBook has to behave exactly like the old one. Add takes a number, x, y, an optional decimals count and an optional name. Feed takes an initializer list of point numbers and the options. Lookup supplies the point table. The points member has to stay reachable, because ListsHaveNoFixedCapacity reads book.points[i].x directly, and the Widen helper in the table tests iterates book.points. AreaOptions must also keep the old defaults: the survey flag defaults to off and the suffix defaults to on, since the table test passes suffix=false explicitly to suppress the ㎡ mark.

No assertion changes, so the tests themselves pin down the result. Every expected area, row text and golden file must still match after the swap. SquareInBothOrders covers both axis conventions. The rounded-coordinates test covers option index 1. The hand-computation test covers 6 and 4 decimals with reversed order. Together they should catch any drift in the shared helpers.